The palette control can only save and load its own palette format under a ".pal" name. If the user picks "All Files" in the dialog and types another extension, saving fails with "Could not open the file!". Loading also fails whenever another program has the palette file open for reading. The editor's own palette files should save and load under any name the user chooses, and should load while another reader holds them. A file that cannot be opened should still show "Could not open the file!". Callers of the existing extension-checked palette functions should see no change.

Today `ReadPaletteFile` runs `CheckPaletteExtension` first and then opens the file with `CreateFileA` and a share mode of 0. `WriteBinaryPaletteFile` also checks the extension, inside its try block, before it builds the bytes and calls `WriteWholeFile`. The control's `LoadFile` opens the file itself with `FILE_SHARE_READ` just to peek at the first byte for 'C', closes it, and then calls `ReadPaletteFile`. That means two separate opens, and the second one carries both the extension rule and the exclusive share mode. `SaveFile` calls `WriteBinaryPaletteFile`, so any name other than ".pal" is turned away. The share mode of 0 is also why loading fails: any other open handle, even a read-only one, makes the exclusive open fail.

I don't want to loosen `ReadPaletteFile` or `WriteBinaryPaletteFile` themselves. Other callers probably depend on their extension checks and on `colorsWritten` being set. Instead I'll split the byte work from the policy. `WriteOwnPaletteFile` builds the bytes and writes them for any path. It keeps the `kMaxOwnPaletteColors` limit so an over-long list is rejected rather than cut short. `WriteBinaryPaletteFile` becomes a thin wrapper: it checks the extension, calls `WriteOwnPaletteFile`, and sets the count only on `PaletteOk`. Its extension check moves outside the try block; that is probably fine, because `CheckPaletteExtension` most likely doesn't allocate.

For reading, I'll pull the open-and-size step into a helper, `OpenForReading`, that takes the share mode. `ReadPaletteFile` keeps 0, so it behaves as before. `ReadOwnPaletteFile` passes `FILE_SHARE_READ`, reads the first byte through `PaletteSource::ReadAt`, returns `PaletteUnsupported` if that byte isn't 'C', and hands off to `ReadOwnPalette`. An empty file makes the one-byte read fail, which comes back as `PaletteCorrupted`. The open failure stays `PaletteCannotOpen`, so the control can tell it apart. Whether `ReadOwnPalette` re-checks the rest of the signature still needs a look; the one-byte test only matches what the control did before.

The control then switches to the new pair. `SaveFile` no longer needs the `PaletteNoExtension` and `PaletteWrongExtension` cases. `LoadFile` drops its hand-rolled `CreateFileA` peek and switches on the result: `PaletteCannotOpen` shows "Could not open the file!" and returns 0, and any other error shows the read-error message and returns 1, as before. Both new functions need declarations in the palette file header. Both also guard a null `colors`, returning `PaletteNoMemory` the way the existing writer does.

A test should save through the control to a name with a non-".pal" extension and expect 1. It should then set the list to a different set of colours and hold the file open with a `FILE_SHARE_READ` reader. Loading through the control should still return 1 and restore the saved colours, with no message box shown. The existing ".pal" round trip and the cancelled-dialog cases should keep passing unchanged.